The fault sweep passes a run as long as the step reports eventually match. So a failed read can be silently swallowed without the test noticing, for example a page image for the journal or a free-list page that could not be read. When only look-ups are made to fail, every failure should surface: either the open or the step where it fires should report an error.

Today the loop reopens the database, runs each step, and stops at the first step whose report differs from the fault-free run. At the end it records whether the fault fired and disarms it. Nothing checks that a fired fault actually changed anything. When a look-up fails but the code treats the failure as success, the step still produces the expected report and the sweep calls it fine. That hides real bugs.

I want to tighten this only for plans whose ops have no bits in kChangeOps. Failures dropped on purpose after a commit point are syncs and unlinks, so for look-ups only, two things must hold. First, if the open succeeds, the fault must not already have fired. Second, a step that matches its reference report must not be the step in which the fault first fired. So I record fault.fired() before each run_sql and flag a step that matches yet newly fired the fault. A step that differs breaks out of the loop before this check, which is right, because a visible difference is a reported failure. Plans that include change ops keep the old behaviour. The fixes for the swallowed reads belong in other files and probably need a look once this check starts failing.